Driver capture is still a free-standing routine that gets handed a chart, a file state and a feedback object, so the main window only wraps it. Capture should instead run through the main window itself. Failure texts should appear in the window's own message dialogs, and the result should become the window's current file, unnamed and marked changed. An aborted capture has to leave the opened file untouched and still close the driver before it is unloaded. A library that is not a usable driver must be refused without calling Initialise. The tests must exercise this real path.

Today the tests build a bare TSmithChart and TViewerFileState, fake an opened file by adding one S11 point and calling SetCurrentFile on "/data/old.s1p", and call the free CaptureWithDriver with a driver list and an ICaptureFeedback. That feedback interface does a lot: it counts BeginCapture and EndCapture, collects ShowMessage texts, and also carries Prompt, SetStatus, SetProgress and Aborted. The driver code itself holds CaptureSteps, CapturedFileName, FirstCapturePrompt, CommitCapture and the driver-list lookup. So the chart and file state are rewritten from outside the window that owns them.

I'm moving ownership into TMainForm. The window takes the finished data and makes it the current unnamed file marked changed, and it shows failures through its IViewerDialogs. What the capture still needs from its caller shrinks to prompts, status, progress and the abort button. So the test double loses BeginCapture, EndCapture and ShowMessage and keeps only those. I could have kept handing chart and state into a free function, but then the window's own bookkeeping would not run. That includes leaving a function chart for the Smith view before taking the data. The test would keep checking a path the program never uses.

The fixture therefore becomes a real TMainForm. It gets a temporary settings file and ScriptedDialogs, and is activated. It loads a genuine one-point MHz .s1p from a temp dir, and it sets the driver list with SetDriverList before each run. "Untouched" now means the file state still points at that temp file and is named with one port. It also means the chart has one curve with one point, still MHZ, and no DataChanged. Folding DataChanged into that check lets me drop the separate assertions. Failure texts are read from dialogs.messages rather than the feedback object.

The abort case is the subtle one. The driver probably now runs off the calling thread, so CaptureWithDriver can return false before CloseDriver has been called. Asserting Closed() straight away would be racy. I'll poll with a small helper that sleeps a millisecond at a time for up to 2000 tries, then check that only channel 1 was read, the data is untouched and no message appeared. The success and failure cases still assert Closed() directly, which assumes those paths finish before returning. I need to confirm that holds in the new driver code.

Some edge cases need a home here. A library that is not a usable driver, drv_four, must give "Invalide Driver" with Initialise never called and no close. An unlisted display name must still say "Unable to load " and leave the data alone, now tested through the form. The exactly-1-GHz drv_mhz check stays MHZ with a last frequency of 1000, and I'm folding it into the success test. That test also keeps checking the bus address of 12, channel order, the GHz scaling and the magnitude and angle conversion. It keeps the "Captured.sNp" path with Named false and the prompt count: three for three ports, one otherwise. I'm dropping the checks on colours, exact prompt wording and statuses, which belong to the step table rather than to the window.

The CaptureSteps and CapturedFileName test goes away with those helpers from this translation unit. The cancelled-save-question case also leaves this file, since that question now belongs to the window's flow. I still need to look at where the step table, file naming and save question land, and make sure each keeps a test there. The includes change too: main_window.h and the Smith chart widget come in, chrono, thread and functional support the polling, and file_state.h goes.